Creating a Word report under a name that already exists silently overwrites the earlier file. Before anything is written, the user should be asked whether to replace it. Declining must leave the old file, the description template and the save-as window untouched, with the name box focused. A file the save refuses should be refused without asking first.

Today the messages module can only tell the user something: `critical` and `information` show a box with an OK button, and a `Recorder` keeps them during tests. `createReport` checks the name, the save target and the words folder, then goes straight on to write. It has no way to ask, so an existing report is replaced without warning. I'll add a yes/no question beside the two message kinds. Its buttons are «Ναι» and «Όχι», and «Όχι» is the default and the Escape answer, so a careless Enter or a closed box keeps the file. While a recorder lives, the question is appended to `asked` and takes the next queued answer, or «Ναι» when none is left.

`createReport` asks only after every save rule has passed. That way a read-only earlier report is refused with its message and never asked about. It then returns a three-way result instead of bool, and the benchmark compares against `Made`. Tests should pin down the exact question text, no disk writes and an unchanged template after «Όχι», and no question for a new name.